Every long-lived screen repeats the same show/close boilerplate. On show it skips restores from minimise, resets the card, activates the window and focuses the first field. On close it brings back the start screen. The copies drift, so screens should share one behaviour and declare only what differs.

Today TfrmMovimenti overrides showEvent. It calls the base, returns early if the event is spontaneous so a window restored from minimise keeps its card, then calls SchedaVuota, activates the window and focuses txtCausale. SchedaVuota already ends by focusing txtCausale, so that focus call is done twice. Its closeEvent shows frmAvvio and accepts. TfrmMenuBilancio, TfrmMenuMovimenti and TfrmCambiaPassword carry near-identical copies. I'll move the sequence into SchermoDurevole: a showEvent that calls FormShow and then focuses whatever PrimoCampo returns, and a closeEvent that accepts and calls FormClose, which by default shows frmAvvio. TfrmMovimenti then only needs FormShow calling SchedaVuota and PrimoCampo returning txtCausale.

The base must be the only place that decides activation. When PrimoCampo returns null, it skips both the activate and the focus call. TfrmPassword's old showEvent activated and focused on every show, including spontaneous ones. Under the shared path that no longer happens on spontaneous shows, and this is worth a look. Its close still has to end the program, and TfrmMenuMovimenti's close chooses where to go back, so those screens probably need their own FormClose overrides. Tests should pin down three things: a non-spontaneous show clears the card and focuses txtCausale, a spontaneous show leaves the card untouched, and closing shows frmAvvio.